The rewrite pass's bulk fast path stops at every tag and at every blank that would wrap. On ordinary pages this drops it back to slow token-by-token handling almost constantly. The bulk runs should carry on through tags and wrapping blanks the way the main loop handles them, so the pass gets faster and its output stays exactly the same.

In rewrite_stream, when s.bulk is set and the token is not TOK_ANCHOR, I build a PlainRunRules positionally from four values: wrap_blanks, dquote, apos and entities. I then hand it to take_plain_run. That function stops before any tag and before a blank that would wrap, so every `<span>`, `<p>` or `<a>` ends the run. The new rule fields, tags and wrap_here, both default to false. For the main loop I turn both on. I switch to designated initializers because positional aggregate init with six fields would be easy to get silently wrong. The rules also become const. Other callers keep the defaults and behave as before.

The tricky part lives in take_plain_run and in is_generic_tag. is_generic_tag has to stay in step with capture_tag. Tests must show output identical to the one-token-at-a-time path at the edges: a blank inside a tag sitting exactly at the wrap margin or one byte past it, and blanks inside attribute values. They must also cover tags opening with a quote or a blank, a paragraph closing an open quote only with reset_quotes_at_para, a paragraph arming the CRLF collapse, and tags at the capture bound. A benchmark with a discarding sink should measure the gain.